IOrvexX::ResetValues answers E_NOTIMPL and does nothing. The control should actually reset the meter's values and report the result through its out flag, like the other members. Clients need to reset the meter over the automation interface instead of getting "not implemented".

Right now the control's test expects ResetValues(1, &done) to return E_NOTIMPL and to leave done at 7. It sits next to DATALOG_AbortDownload as an unbuilt member. The file header of the implementation says that every command, test, grid, data-log, modem and radio member answers E_NOTIMPL. Once ResetValues works, that no longer holds, so I will narrow the wording to the members whose operations are not built yet.

ResetValues should follow the same convention as the other members. A null out pointer returns E_POINTER and sends nothing to the meter, so I will add that to the null-pointer checks, before the assertion that no frames were received. The reset goes through the board's RAM-read path. For that reason the simulator has to clear a STD_Status bit of its own when it reads RAM. I am giving bit 0 to the RAM read and moving the flash areas up to 0x2, 0x4 and 0x8, which makes kAllPending equal 0xF. The board test that expects 0x0005 after the flash reads therefore becomes 0x000B. The DATALOG_AbortDownload check keeps expecting E_NOTIMPL.